The Yang-Zhang volatility update does everything in one function. It computes a candle's overnight, open-to-close and Rogers-Satchell terms and then pushes them into the state's own rolling windows. A batch path over many candles wants to keep the overnight and open-close statistics in its own row-based variance accumulators while still sharing the exact same rogers-satchell bookkeeping, guarding and output formula. Today it cannot do that without duplicating the logic. The single-candle update must keep returning the same values it does now, so streaming and batch results stay identical.

Right now yang_zhang_update handles the first candle by storing its close and returning nothing. After that it computes three terms: log_ratio(o, pc), log_ratio(c, o) and rogers_satchell_term. It pushes the RS term into rs_terms and handles the value that drops out, along with the non-finite count and guard_sums. It pushes the other two terms into s.overnight and s.open_close. Once s.overnight is full, it combines the two window variances with the floored mean RS using weight k, then scales by sqrt(trading_periods) and 100. Because the window type is fixed to the state's members, a batch cannot put its own SampleVarianceRows in their place.

I'll split the function into two steps. A small terms function returns the three values for a candle given the previous close. A take function does the rest, templated on the window type, and receives the overnight and open-close windows as references. The RS ring, its sums and the non-finite tracking stay in the state, because the batch wants those unchanged. yang_zhang_update then keeps the prev_close handling and calls take with s.overnight and s.open_close, so the streaming output stays the same. I mark both helpers always_inline so the hot per-candle path costs nothing extra. I considered a virtual window interface or a callback, but that adds indirection in a loop that runs once per candle. A template does not.

The take step only needs push, full and variance from a window. The rows type keeps its sums here, and it needs a full() member. Its fill state is presumably tracked by the caller, so returning true there seems reasonable. In that case readiness for the rows type actually comes from whoever drives the batch, probably from when the rs ring has wrapped. Take still reads s.period, s.k and s.trading_periods, and it still writes s.value. The batch caller has to own the prev_close sequencing itself, because take assumes a previous close exists.

Tests should check that the streaming results match the current output exactly, including first-candle nullopt, warm-up nullopts up to the full window, and non-finite inputs entering and leaving the RS ring. They should also check that a batch run through the rows windows matches repeated update calls value for value.